The block-range checker and the structure it compares still use Spanish field names, `desde` and `hasta` ("from" and "to"). Most of the project is moving to plain English names, for example `arc` becoming `stream`, `blpos` becoming `blockOffsets`, and `GrabarTabla` becoming `BuildBlockfile`. Readers who do not know Spanish have to translate these names to follow the range logic. The range structure's two endpoints should have English names that say what they are, and this checker should use them throughout. Behaviour must not change. That covers parsing, comparison against the grammar model, bounds refusal, the copied-block limit and the expected output bytes.

This checker compares the parsed `ranges` with a model built by `ModelRanges` from the same text. For each `BlockRange` it reads two endpoints, `desde` and `hasta`. The model fills both from the first field and, when a second field is present (`at >= 1`), takes the end from it; otherwise both endpoints equal the first. The checker then refuses any endpoint below 0 or at or above `blocks`. It counts copied blocks in either direction, inclusive, as the absolute difference plus one in 64-bit. It builds the expected output by stepping +1 or −1 from the start until it reaches the end. None of that needs to change. Only the names do.

I'm choosing `first` and `last`. They read naturally with the inclusive, direction-agnostic meaning. `last` is the block the loop breaks on, so the range includes it. Names like `begin`/`end` would suggest a half-open range, which would be wrong here, because the copy count adds one and the loop includes the end block. `from`/`to` would also work, but `first`/`last` match how the other renamed code speaks, such as `first` for the first block's offset. The local `desde` in the emit lambda becomes `first` as well. That does not shadow any member access that matters, because it is only a local value passed into the aggregate initializer.

The struct definition of `BlockRange` lives elsewhere, and I need to rename its members there. I also need to update every other reader, most likely the range parser and whatever does the copy for `-c`. I should grep for `.desde` and `.hasta` across the tree so nothing is left that fails to compile. The struct is brace-initialized positionally, so member order must not change; otherwise `{first, last}` would swap meaning silently.

For testing, the existing fuzz-style check should pass unchanged. Useful inputs are a single-number range, a descending range, and a range with an out-of-demo endpoint. Together they pin down that endpoint order and inclusive counting survived the rename.